Editing a setting row handles the user's side and the unit's side together. The user's side is the "Can not be changed" or "Used by service center" notice, or the row's editor and its typed text. Other callers need that part without anything going to the unit, for example to gather a value before their own handshake. The function should stay as it behaves today.

Right now editSettingRow does everything in one pass. It looks up editorForRow. If there is no editor it shows "Can not be changed", unless in service mode, and returns NotEditable. If the row is rowIsServiceOnly and service mode is off it shows "Used by service center" and returns ServiceOnly. Otherwise it seeds the text from editor->valueText and calls host.showEditor, returning Cancelled if the user backs out. After that come applyEditorEntry, the unitNow time and the sending. A caller that only wants the user's answer has no way to stop before the unit.

I plan to split off the dialogue part into a function that takes the record as const. It returns true with the text in `entered`, or false with the reason in `outcome`. editSettingRow calls it first and returns that reason when it fails. I use a bool plus an out parameter, not an optional, because the refusal reasons have to reach the caller too. The split function does not return the editor, so editSettingRow asks editorForRow again. That second call is only safe if editorForRow depends on nothing but rowId and the record, and nothing changes the record between the two calls; this needs checking. The declaration and its comment go in the header.

Tests should cover each refusal: no notice in service mode, the service-only notice, and cancel. The unit should not be touched in any of these cases. A confirmed edit should still apply the entered text exactly as it does now.